The test fixture for the kept frame cast no longer compiles. CPPlayer and CPLevel now have to be given a process context when they are built, and this fixture still builds them with no arguments. It needs to build them the new way so the cast tests run again.

Right now the FrameCastKept fixture default-constructs things in two places. Its level_ member is made with make_unique<CPLevel>(), and its Car helper hands level_->Own a make_unique<CPPlayer>(). Both types now take a context from the launcher in their constructors. That looks like a move away from hidden globals, so every test that builds a level or a car has to supply one. The other test fixtures are being moved onto ProcessContext(), and this one should match.

So I include PLauncherContext.h and pass ProcessContext() to both constructors. I'm not adding a fixture-local context object. The other tests use the process-wide one, and I want every fixture wired the same way. Nothing in what the tests check changes. The comparison of cast_.carParts with a freshly filled cast stays as it is. If the existing cast tests compile and pass unchanged, that is enough to show the fixture is fine.